When a batch script runs from the commands tab, the tab shows nothing about how the run is going. The user cannot see which line is executing. When a line fails, the tab gives no per-line account of which line it was or why, and it gives no sign of whether the run finished or was stopped. The tab should make the run's progress and any failure visible next to the script.

The batch controller already has setBatchFile, execBatchSlot and showCmdErr, and it keeps the last script and its folders. Nothing on the controller itself tracks which line is in progress. I will add slots to mark the current CmdLine, show a failure for a given line number with its message, and report the end of a run, either completed or stopped. A private helper will colour a line in the script view. The controller will keep the current line number and a failed flag so that the end-of-run message can tell a failure apart from a clean finish. I still need to check how showCmdErr relates to the new failure path. The dispatcher or executor signals also need to be wired to these slots.

For testing I am adding a const runState() that returns the tab's text. The existing failure tests can then check that the state begins with the failing command's name followed by "failed:". Checking the text directly is more reliable than inspecting colours.